Two stop-to-silence benchmarks each repeat the same timing dance: speak for a while, issue Stop, watch the output for sound, read the count, then wait for the sound to die away. Each also keeps its own copy of the watch and settle durations. If this duplicated routine or its timings drift between the two, the benchmarks stop measuring the same thing. I want one shared definition so they stay in step.

In this benchmark, StopToSilence lets the mixed speech play for kSpeakBeforeStopMs, sets stopIssued, calls mixed.Stop(), spins for kStopWatchMs, adds periodsAfterStop and then spins kSettleMs. BM_StopToSilence repeats that sequence on a TTTS. Both files define their own kSettleMs = 300 and kStopWatchMs = 100, which happen to match today. I move the sequence into the outputwatch header as PeriodsAfterStop(speakMs, stop), taking the stop action as a std::function so each benchmark passes its own engine's Stop. The header also owns the two constants, and the local copies go away. The speak-before-stop time stays a parameter because it differs: 150 ms here and 300 ms in the other benchmark.

The order matters. periodsAfterStop has to be read after the watch window and before the settle wait, so that leftover sound from this iteration is not counted. The helper needs <functional>. There is nothing new to test here. The counter sounding_periods_after_stop should report the same value as before for both benchmarks.